MD5 hashing in our code is slower than it needs to be, and it runs on every package we handle, so large files pay for it directly. The second round of the transform is the worst part: each step waits on the previous step's result before it can do most of its work. I want that round to run faster on ordinary CPUs while producing exactly the same digests as now. The public interface and the output must not change. Existing callers should see only a speedup, and known MD5 test vectors must still match.

Today every round of CMd5::Transform goes through the same QMD5_STEP macro. It adds f(b, c, d), the message word x and the round constant t into a, rotates by s, and adds b. In round two f is QMD5_G. I still need to check its exact definition, but it is probably the standard MD5 G, which takes b where d has a one bit and c where d has a zero bit. The step evaluates that whole expression as a single term and adds it once. So the critical path through each step is: wait for b from the previous step, compute G, add, rotate, add.

What makes this round special is that G splits into two parts, b & d and c & ~d. Within a step only b is the value the step just before produced. The c & ~d half uses c and d, which are ready earlier. The two halves never share a set bit, because one is masked by d and the other by ~d. That means combining them with OR gives the same result as adding them. Once it is an addition, it can be spread across the accumulation. I can fold x, t and c & ~d into a first, while the previous step is still finishing, and then add b & d when b arrives. That takes an operation off the serial path in each of the sixteen round-two steps.

I want to do this with a separate step macro for round two rather than by redefining QMD5_G. The reason is that QMD5_STEP treats f as one opaque term, and writing G as a sum inside it would still yield one expression that waits on b as a whole. I will also not rely on the compiler to find this itself. It can reorder plain additions, but it has no reason to turn an OR into an addition, and that rewrite is the whole trick. The F, H and I rounds keep using QMD5_STEP unchanged. F might allow a similar split, but I am keeping this change to the round where it is simplest to justify.

The new macro follows the form of QMD5_STEP: a few statements in a row with no do-while wrapper, and arguments used more than once. That is fine because every use is a bare statement line and every argument is a plain local, an x[] element or a literal constant, with no side effects. All arithmetic is on unsigned 32-bit values, so wraparound behaves the same whether the terms are added together or one at a time. The sixteen round-two calls keep their register rotation, message indices, constants and shift amounts exactly as they are. Only the macro name changes, and the explicit QMD5_G argument goes away.

Nothing outside this file should need to change, since the class interface stays the same. If QMD5_G has no other users after this, it may become unused. I need to check whether leaving it defined causes a warning.

For tests, the digests are what must stay fixed. I want the standard reference vectors: the empty string, "abc", the alphabet, and the long numeric string. I also want inputs whose lengths fall on both sides of the 55/56 and 64 byte padding boundaries, plus a multi-block input so that Transform runs with count greater than one. Each result should be compared against known MD5 output. A rough timing check on a large buffer would confirm the speedup, but correctness is what the tests must lock down.